The simulated serial port hands an application stale bytes. When a program opens the port, the line is already running at the indicator's rate before the program sets its own speed. Bytes made in that gap, or made before the program purges its input (as most do at open), still reach it, so its first reads hold garbage or frames from an earlier session. The port should stay silent until the application sets a speed. Anything produced before a flush of its input must never be delivered, even if the simulator was held up for a while.

Today the constructor takes the indicator's baud rate. It opens the slave once, makes it raw at that speed, and closes it, so from then on the master reports a hang-up whenever nobody holds the port. A close restores the settings the opener found. So every new opener lands on a line already set to the indicator's rate, and `FollowPort` sees `LBaud > 0` and starts listening before the application has called tcsetattr. `DrainInput` only reads and throws away what the application wrote. It cannot tell that the application flushed its input, so bytes the line produced before a purge still go out through `Deliver`.

For the first problem, the resting speed should be B0 instead of any real rate. `FollowPort` already treats a zero baud as "not open", so the line stays dead until the opener sets its own speed. The constructor then no longer needs a baud argument, and the local `SpeedConstant` table goes away. The caller in main must construct the port without arguments. The speed table elsewhere gains 57600 and 115200, probably because it now has to cover those rates itself.

For the flush, I could compare line settings between passes, but a purge leaves them unchanged. Packet mode (TIOCPKT) reports it directly: every master read starts with a status byte, which is TIOCPKT_DATA for plain data and otherwise carries flags such as TIOCPKT_FLUSHREAD. `DrainInput` returns true when it sees that flag. `FollowPort` takes the result and calls `Listen` again on a flush even when the rate is unchanged. Because the simulator may have been descheduled, `Deliver` should drain again and re-check open state, baud and stop bits just before writing. If anything moved, it hands off to `FollowPort` and drops the received bytes. I also move `QueueFramesUntil` ahead of `FollowPort`, so a receiver that restarts finds a byte start among the queued frames. I inspect only the first byte of each read, which is where the status byte sits. I still need to check that `PeerOpen`'s hang-up detection and `Write` behave the same once packet mode is on. The ioctl failing must close the master before throwing.

A test should pin down four things. An opener receives nothing before it sets a speed. After `tcflush` with TCIFLUSH, no byte produced earlier arrives. `DrainInput` reports true exactly once per flush and false otherwise. A change of rate or stop bits between receive and delivery drops the pending bytes.